On X11 the clock's window shows its own task-bar button, although it should have none. When another program destroys one of its top-level windows, the clock does not notice and carries on as if the window still existed. Both should be handled on X11, with no effect on other platforms.

Today this header offers only keepAboveUnmanaged, which keeps above-state for a window when no window manager runs. Qt itself gives no way to ask for _NET_WM_STATE_SKIP_TASKBAR, and it has no signal for a top-level window that an outside program destroys through XDestroyWindow. So both go into the same X11 helper header as two declarations. leaveOutOfTaskbar must run after winId() exists and before the window is mapped. To avoid duplicates, it reads the current state list, appends the skip atom, and writes the list back. watchDestroyedWindows installs a native event filter once.

The filter looks for DestroyNotify and checks QWidget::find on the window id. A window the program destroys itself should already be out of Qt's table. The callback is deferred with a zero-delay single shot, so it runs after the current event is over. Under the offscreen platform, or when xcb is missing, both calls do nothing. A test should check that an outside destroy reaches the callback once, and that a widget closed normally never does.